While a search runs, the thread that replays results in order spends much of its time blocked, waiting for a part of some database file to be read. Parts that nobody has picked up yet can sit in the queue while every worker is busy, even though the waiting thread could read them itself. That wastes a core and delays results, which matters most when there are few workers. The waiting thread should help read queued parts instead of idling. Results must still come out in the same order, and failures must be reported as before.

Today `work()` runs on each worker thread. It takes the mutex, waits on `jobReady_` until a job is queued or `closing_` is set, and pops the job. It then drops the lock and reads the part, through `scanDatabaseFile` with a `Planner` for part 0 or `scanFilePart` for the others. Afterwards it marks the part done, decrements `unfinished`, and always calls `taskDone_.notify_all()`. `replayNext` runs on the run's thread and blocks on `taskDone_` in two places: once for each part in order, and in the release guard that waits for `unfinished` to reach zero. While it blocks, it does nothing, even if `jobs_` is not empty.

The fix I want is for the run's thread to pull jobs itself while it waits. I'll add `waitHelping`, which loops until the predicate holds. If `jobs_` has an entry, it pops it, unlocks, reads the part, relocks and finishes the job. Only when the queue is empty does it wait on `taskDone_`. The reading body and the bookkeeping should be shared with `work()`, so I'll pull them out into `runJob` and `finishJob`. That way the `PartFull` swallowing and the capture of `failure` behave the same on both paths. The run's thread needs its own `db::Workspace` and `TermMatcher`, because the workers' copies are locals in `work()`. I'll keep them as members, `helperWorkspace_` and `helperMatcher_`, and build the matcher lazily so that runs which never help don't pay for it. This assumes `replayNext` is only ever called from one thread at a time, and that still needs a check. I could add another worker thread or raise the pool size instead, but that only shifts the problem. Helping reuses a thread that would otherwise just sleep.

I also want to stop needless wakeups. `submit` will call `notify_one` only when `idleWorkers_ > 0`. To keep that count accurate, a worker holds the lock except while reading: it increments the count before waiting and decrements it after. Because `wait` checks its predicate before blocking, a busy worker that finishes its job sees any newly queued jobs without being notified. So skipping the notify loses nothing. Likewise `finishJob` notifies `taskDone_` only when `replayWaiting_` is set. The flag is set and cleared under the mutex around the run thread's wait. This is only correct if the run thread is the only waiter on `taskDone_`. The destructor or anything else that waits on it still needs a look.

There are edge cases. When the run thread takes part 0, it builds a `Planner` and a `WorkerControl` on itself. The planner queues more parts, and the run thread may then pick those up as well. The release guard also helps, and it may end up reading parts of later tasks during cleanup. Exceptions from reading are caught, but building the matcher could throw there too, so I should think about whether that is acceptable. Reading always happens with the lock released, and `finishJob` runs under it, as the header comment will say.

Other files need matching changes: the declarations of the three new members and the new fields `idleWorkers_`, `replayWaiting_`, `helperWorkspace_` and `helperMatcher_` in the class. Any other code that waits on `taskDone_` has to be reconciled with the conditional notify.

A test should run a scan with a single worker and several files. It should check that the results and their order match a run with many workers, and that a part failing on the run's thread still surfaces its exception. Another test should submit several requests while every worker is busy and confirm that all of them finish. Shutdown with queued jobs should still return promptly.